The in-memory test transport still lets a new player join a session after the host has started the game, which the real session host refuses. Joining a started session should fail with "The session is full." so that tests exercise late-join handling the same way real play does.

Today MemoryTransport::connectSession fails only when no session is found, setting lastError_ to failWith or "No session.". Otherwise it records the game and player names and calls hub_.admit, whatever state the session is in. The host transport already has a sessionStarted_ flag, but nothing on the join path looks at it. A late joiner is therefore admitted, and the code that handles a refused join never runs under tests. I'll look up the host's transport through the hub. For that I'm adding MemoryHub::hostTransport, declared in the header, which scans members_ for the host_ id. If that transport exists and sessionStarted_ is set, the join fails before any names are recorded or admit is called.

I'm asking the hub for this instead of keeping a copy of the flag on each joiner, so the host's own state stays the only source. A null result, meaning the host has not been admitted yet, falls through to the normal join. The message text matches the wording the real host presumably uses; that still needs checking. A test should start a session and then confirm that a further connectSession returns false, sets lastError_ to that message, and adds no member. A join made before the start should still succeed.